The lingerfd mode of the badclient test helper gives up with a bare exit status of 1 and no message when the host has no working loopback interface. This happens, for example, in some network-isolated sandboxes. A test that depends on it then fails outright instead of being skipped. On such hosts the helper should say why it gave up and exit with the conventional "skipped" status, 77. Real failures elsewhere should stay distinct.

In linger_fd, the helper creates a listening TCP socket on INADDR_LOOPBACK. It binds, listens, reads the assigned address back with getsockname, opens a second socket called stuck, and connects it. If any of these steps fails, it currently returns 1 silently, spread over two separate checks. A missing loopback interface shows up as a bind or connect failure, so the test harness can't tell "this environment can't do it" from a genuine bug. I want every failure in that setup chain to print "no loopback" and return 77, which harnesses commonly treat as a skip. The test script will probably need a look to make sure it passes 77 through or maps it to a skip.

Rather than duplicate the message in both checks, I'll create stuck before the first check and fold connect into the same chained condition, so there is a single exit path. Creating stuck early is harmless. If socket itself fails, stuck is -1 and connect fails with EBADF, which lands in the same branch. Nothing after the connect changes: accept, the SO_LINGER setting, and the rest behave as before. The header comment for lingerfd should mention the new output and exit code. A test should check that a loopback-less environment yields "no loopback" and 77, not a hard failure.